The rules for building the structure by clicking the house drawing in the stock-beam predimensioning window ("Prédimensionnement des Poutres de Stock") live only in the window. That covers which element may be added, which questions are asked, and what goes away with a removed floor or wall. They cannot be exercised without a window, so nothing checks them, and the command line and the window could drift apart. The study itself should decide what a click does, asking its questions through the usual message helpers. The window should only reflect the resulting structure, and the rules should be testable without any GUI.

Today TFPS::IMaisonClick holds the whole decision tree. It reads whether the lower and upper wall pictures are visible from IMaison->estVisible, and asks its yes/no questions through tavo::DemanderOuiNon. It then calls ajouter or retirer, which poke m_etude.poserElement, toggle the box and the picture, clear the result and move the focus. The single wall goes through poserMurUnique/retirerMurUnique. The question and message texts sit at the top of this file. The rules therefore depend on widget state, and the only way to check them is to drive the real window.

The cause is simply where the logic lives. EtudePS already knows which boxes are present, and it knows through imageVisible which wall pictures show, including the single wall showing both. So it has everything needed to decide a click. I move the switch into EtudePS as cliquerElement(int element). It returns a small Clic giving the box to focus next (-1 for none) and whether the structure changed. The texts move with it. The lower and upper wall states come from imageVisible(BMur1) and imageVisible(BMur2) instead of the drawing. The lower and intermediate floor tests, which were header helpers here, become locals there, so plancherBas and plancherIntermediaire go from the header. The erasing flag, which retirer used to set through definirEffacement, is now set by the study itself whenever it removes something, and cleared at the start of each click.

I could keep ajouter/retirer in the window and have the study only answer "allowed or not". But the questions, the cascades (a lone floor under the wall taking everything above with it) and the "no intermediate floor after all" switch to the single wall are exactly the rules worth testing. Splitting them would leave half of them untested. Instead the window gets one method, montrerStructure, that redraws from the study. It hides a box whose field holds the focus by giving the focus to the window first, then sets every box's visibility from present(), and sets every picture from imageVisible. It also sets the wall labels ("Mur " for the single wall, otherwise "Mur 1" and "Mur 2") and disables the Plancher3/Plancher4 zones under the single wall. IMaisonClick then calls cliquerElement, then montrerStructure, clears the result only when clic.change is set, and focuses clic.champ if it is not negative.

There are a few edge cases. The intermediate floor zones must do nothing under the single wall, even if the study is driven directly, so cliquerElement returns an empty Clic for them in that case. Answering "non" must leave everything as it was, with no erasing flag and no change. Adding the single wall now just marks BMur present and returns it as the field to focus. poserMurUnique and retirerMurUnique are still declared, but whether anything still calls them after this needs a look. The focus hand-off matters because a vanishing field's own leaving check would otherwise fire. The study sets the erasing flag before the window hides anything, which keeps that check quiet.

The comment on poserElement has to say it is now the command line's path, with no question asked, while clicks go through the new method.

A data-driven test on EtudePS should play click sequences with queued answers through tavo::EnregistreurMessages. It should pin down three things: the exact texts asked or shown, the boxes left present, and the erasing flag. The cases are: a lone floor under the wall removing everything, the single wall ignoring the intermediate floor while accepting a roof, declining the intermediate floor from the upper wall turning into the single wall, a roof refused before any wall, and "non" leaving the structure intact.